Formatting a string conversion with a precision (for example "%.5s" or "%.5ls") currently reads the whole argument up to its terminating zero, even though only a few bytes or characters end up in the output. That breaks a legitimate printf use: passing a buffer that is not NUL-terminated, such as a fixed-size field, and bounding it with the precision. The formatter then reads past the buffer. With a precision given, the engine should read no byte or wide unit beyond that precision. It must still never cut a multi-byte UTF-8 character in two.

Right now AppendText always calls std::strlen on the text, and only afterwards clamps to the precision. The clamp walks characters with Utf8CharLength(text + kept, length - kept), so it also relies on the full length being known. AppendWideText does the same with lstrlenW before converting to UTF-8. Each of these scans runs to the terminator no matter what the precision is, so a precision-bounded, unterminated buffer gets over-read.

In the narrow case I'll keep strlen when there is no precision. When there is one, I'll use strnlen bounded by the limit. If the text is shorter than the limit, the terminator is inside the bound and nothing needs trimming. If it reaches the limit, I still have to avoid splitting a character, but I can no longer hand Utf8CharLength a remaining length that extends past the limit. So I'll decide from the lead byte alone how long the sequence claims to be, using small ranges: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. If kept plus that announced length would pass the limit, I stop. Otherwise I advance by Utf8CharLength limited to the announced length, which still handles malformed continuations the same way it does now. Because of that limit, the walk never touches memory past the precision.

For wide text, each UTF-16 unit becomes at least one UTF-8 byte. So counting at most `precision` units, and stopping early at a zero, is enough input. The narrow pass then trims by bytes as before. A surrogate pair cut at the bound is a possible edge case, and I need to check what Utf16ToUtf8 does with a lone high surrogate. Tests should cover these cases:
- an unterminated buffer under a guard page or sanitizer, for both %.Ns and %.Nls;
- a precision landing in the middle of a 2-, 3- or 4-byte character;
- a precision of 0;
- invalid lead bytes;
- text shorter than the precision.